When the tool reads a unit's settings back, a button that dials a phone-book entry is judged against the tool's own phone book. That book does not come with the reading. So a one-touch or layer button the unit really holds is rejected as "no such entry" or "use not allowed", and the tool keeps a stale button of its own, which a later write would send over the unit's. A unit's reading should store such a button exactly as the unit holds it. Page edits and file loads should keep every check they have today.

Today `WriteButtonString` knows two modes, kPage and kFile. Any letter '1' goes through `BytesOfLetter`, which reads four digits and then calls `CheckPhoneBookEntry` against the tool's data. That check returns kNoPhoneBookEntry for an entry that isn't stored and kUseNotAllowed for one that belongs to another extension; the test sets up entry 14 as "102", and the case shows it. For a page or a file that is right. For a reading of the unit it is wrong, because the unit is the authority and its book isn't part of the reading. The fix is a third mode, kUnitReading, threaded into `BytesOfLetter`, that skips only the phone-book check. The digit parse still applies, so a short or non-digit argument stays kBadArgument and "nF,109" stays kOutOfRange. In `PlanButtonString` the early handling of lines with no letter or a short unknown letter should cover every mode except kPage, not only kFile. That way a unit's reading still marks a letterless line fixed.

I'd rather not loosen the check for files too, or make the phone-book lookup lenient. That would change what a user sees when editing a page or loading a file, where a missing or foreign entry really is a mistake. Keying on the mode keeps that difference explicit.

The layer lines (i14) are the harder part. A phone-book layer button appears there with no letter at all, only a label like "短縮 :0042". So in a unit's reading, the reader has to rebuild a '1' string from that label before it writes. Entry 9999 then lands on the fixed bytes E7/0F as before. Labels with trailing spaces are accepted, while "12#", five digits, "変更不可" and an empty label are left alone. `ReadButtons`, `ReadOneTouchButtons`, `ReadNandemoButtons` and `ApplyButtonDocument` need a mode parameter. Which lines get a note also changes. In a file reading every unrestored label line is named. In a unit's reading only the unparsable ones are. The callers of `ApplyButtonDocument` still need a look so the unit path passes kUnitReading. The fuzzer should cycle through all three modes.

The test should pin down several things. kPage and kFile give the old rejections and leave the bytes untouched. kUnitReading stores 0xC0 with the entry, even when the entry belongs to another extension or doesn't exist, and for 9999 it stores E7/0F. Malformed arguments are rejected in every mode, and no button gets the fixed mark. A letterless line is still kMarkedFixed with the mark set to 1.